The field conversion code ignores the switches ffStringsAreAnsiRead and ffStringsAreAnsiWrite. When a client turns them off, text still passes between the client buffer and the engine record byte for byte. Accented characters that should be stored in the OEM code page are stored as ANSI, and OEM text already in the engine reads back as the wrong characters. Short, null-terminated and wide strings, and the wide char, should be converted to OEM on write and back to ANSI on read whenever the matching switch is off. The plain char field should stay as it is.

At present ffEngineToClient and ffClientToEngine move text unchanged. For short strings they copy the length-prefixed bytes. For null strings they copy up to BoundedLength. For wide strings and the wide char they widen or narrow each byte, turning anything at or above 256 into '?'. ffStringsAreAnsiRead is defined at the top of the file, but no text path reads it, and the write switch has no effect either. So the legacy OEM mode these switches exist for does nothing, and an é written with the switches off lands in the record as 0xE9, not the OEM 0x82.

What's missing is the conversion itself, and a place to apply it. The codepage module only goes between ANSI, UTF-8 and UTF-16 today. I'm adding AnsiToOem and OemToAnsi there, built once from the system's IBM 850 table through iconv. These are byte-for-byte maps, so length is preserved and a character the other page lacks becomes '?'. That matters here: the engine paths memcpy exactly n bytes and write n into the short string's length byte, so a map that never changes length lets me keep n as it is.

In this file I want two small helpers in the anonymous namespace. FromEngineText takes the engine's bytes and returns ANSI unless the read switch is on. ToEngineText takes the client's bytes and returns OEM unless the write switch is on. Each text case calls one of them at the single point where it has the narrow-byte string in hand. I could instead convert in place inside PutClientText, or push the mapping into every loop. But PutClientText is shared, and its max/truncation logic shouldn't have to know about code pages. Converting a std::string up front keeps each case short. For reads, the short string case now clamps s[0] to length-1 before building the string, so a bad length byte can't make the conversion read past the field. The wide string converts after gathering its bytes. The wide char builds a zero- or one-character string first.

Edge cases to handle. A zero wide char must stay empty and not become a mapped NUL character; I keep that by building a string of length 0 when w is 0. On write, the wide char takes at most one byte of input. Characters that were already '?' because they sit above 255 pass through as '?', which ASCII leaves unchanged. fftChar stays a raw copy by design: it's a single byte with no string semantics, and the test records that it's never converted. If iconv lacks IBM850, only ASCII maps and everything else becomes '?'. That is a degraded but defined result.

Nothing else in this file needs to change. The numeric, date and blob cases don't touch text. The codepage header gets the two declarations, with a comment tying them to CharToOemA and OemToCharA.

The tests should pin down a few things. For each text type, with both switches off, writing é puts 0x82 at the first character's offset, whether that is after the length byte or at offset 0. With both switches on it stays 0xE9. In both modes it reads back as 0xE9, and fftChar stays 0xE9 either way. Then the read switch alone: store 0x82 with ANSI writing and OEM reading, and expect 0xE9 back, except for fftChar. The switches have to be restored on exit, because they are globals. In the codepage tests, I'll check a set of known pairs, that ASCII and controls are unchanged, that the euro and curly quotes map to '?' one way and box drawing to '?' the other, and that every Latin-1 byte round-trips.